The half-precision conversion routines check for F16C with their own private CPUID probe. Every other kernel reads its instruction-set choices from the shared CPU-feature record, and tests narrow that record to force the portable paths. Because these conversions ignore it, tests cannot run their portable form on a machine that has F16C. Make them follow the shared record like every other kernel.

Right now this file has its own detect_f16c. It asks CPUID leaf 1 for OSXSAVE, AVX and F16C (ecx bits 27, 28 and 29), then reads XCR0 through xgetbv and requires bits 1 and 2, meaning the OS saves the YMM state. The result is cached in a function-local static inside has_f16c. half_to_float_n and float_to_half_n branch on that. The shared header now exposes a CpuFeatures record through cpu_features(), and it includes an f16c field documented as "AVX with F16C, the OS saving the YMM registers", which is the same condition. So the local probe duplicates the shared one. Worse, since it is cached privately, a test that narrows the record to kPortable still gets the F16C paths here and cannot compare them against half_to_float_portable or the scalar float_to_half loop.

I'll drop the local detection and the cpuid.h include, include platform/cpu_features.h, and test cpu_features().f16c in both dispatchers. The __x86_64__ guards stay, because the f16c functions only exist there. I need to confirm that IsaCap at kPortable actually clears f16c and not only the widest and avx2 flags. Otherwise narrowing still won't reach this file. A test should cap to kPortable, convert a range of halves (subnormals, infinities, NaNs) and some floats that round, and check the bits match the uncapped run.